When encrypt-files or decrypt-file reads from standard input and TMPDIR cannot hold a temporary copy, for example a FUSE or network folder that would keep the removed file, the run should stop before asking for the password. It should give one clear line and read no input.

Today EncryptFilesCommand::Run reads the password first, and only then creates the StreamFileStore and calls HoldStandardInput. Any failure to make the temporary file therefore appears after the user has typed a password. The store is now able to refuse TMPDIR folders that would leave a copy of the plain text behind, and that refusal should come before the password prompt and before a byte of input is consumed. So I move the declaration of store above password_.Read. When name_ is set, I call PrepareStandardInput with the same alias, and on failure I return kExitInputOutput. The helper prints its own "kiv-cli: ..." line, so the command adds nothing.

HoldStandardInput still runs afterward with the 2 GiB limit, unchanged. DecryptFileCommand needs the same ordering for its fromStdin case. A test should mount a FUSE folder as TMPDIR, pipe input into the command, and check that it exits with the input/output status and one line. It should also check that no password is read and that no temporary file stays behind.